Every effect that finishes with a relief step declares its own small integer constants for the ReliefRecipe types, each with its own hand-written comment. It passes the blend mode and some blur flags as bare numbers such as 8, 19, 167 and 2. The copies already disagree: type 21 is called "ridges" in one file and "cloud bands" in another. The local copies can drift, and a reader cannot tell what 19 or 167 means at a call site. I want one shared, named vocabulary for relief types and blend modes, with rendered output exactly unchanged.

This effect file includes ReliefRecipe from the engine's primitives/relief folder. At the top of its anonymous namespace it redefines kReliefSmear as 15 and kReliefShade315 as 7. Its two relief finishes then call ReliefRecipe with those ints, and the blend argument is a raw number: 8 in the lens-grid effect, and 167 and 19 in the speckle one. The glass, liquid and other distortion files each carry their own copies of the same constants. One of them lists eight types with numbers in its comment. Because each file names the values independently, 21 ends up as kReliefRidges in one place and kReliefCloudBands in another. Nothing ties a blend number to the blend the author had in mind.

The fix is one typed vocabulary that every file shares. Relief types become a scoped ReliefType enum, so calls read ReliefType::kSmear and ReliefType::kShade315. The blend argument takes the named blend constants: 8 becomes kMixByUpperMax, 167 becomes kMaxWeightedMix and 19 becomes kHardLight. Other files need 18 as kOverlay and 1 as kNormal. Type 21 gets a single name, kCloudRipples, in place of the two conflicting local names. ReliefRecipe is a recipe built from engine steps rather than a primitive, so I am placing its header under effects/kit next to FrostLayers. Every call site's include therefore has to move too. I could instead gather the existing local constants into one shared header of plain ints, but that keeps the argument an untyped int32_t. An enum class stops a blend code or a strength from being passed in the type slot.

The TentBlur call in the blurred-frost effect passes a bare 2 as its flag word. I am naming it kTentColourAlpha while I am here. I am leaving the GlassVoronoi call TentBlur(engine, 4, 0, 0) alone, because 0 needs no name.

The main risk is silently changing a number. ReliefType::kSmear has to be 15 and kShade315 has to be 7. The blend names have to map to exactly 8, 167, 19, 18 and 1, and kTentColourAlpha to 2. kOverlay deserves a second look. These files already use a kOverlay word with ApplyColourOp, including kOverlay | kOperandSaved here, so I need to confirm that the overlay used as a ReliefRecipe blend argument resolves to 18 in that call and does not pick up the colour-op word. Every other argument to these calls stays as it is: the blur sizes, strengths, pv(L_opacity) doses, highlight and final flag. Once the changed files stop declaring the old local constants, any leftover use of them will fail to compile, which is a useful check. The remaining relief effects in the larger file, which use types 10, 16, 17, 19 and 27, need the same conversion, and so does any file I have not yet opened.

For tests, I will add static_asserts on the underlying values of every ReliefType enumerator and every blend constant, so a renumbering breaks the build. I will also render each affected effect with a fixed seed and fixed parameters before and after the change and compare the outputs pixel for pixel. Since the intent is a pure rename, any difference is a bug.